The main window's code still carries handler names like Form_Load, Form_Resize, ver_Click, save_Click, add_save_Click and opt_menu. Message boxes are built from bare numeric style codes such as 16, 48 and 323, and page indices are bare 0s. A reader cannot tell what a call does or which page is meant without knowing those conventions. I want the start-up, layout, project and version commands, the page buttons and the message boxes to read by what they do, with the conditions page named rather than numbered. Behaviour must not change.

Today this file's start-up routine, Form_Load, claims the work folder. It reports a running instance or an unusable folder through MessageBox::from_style(16, ...). It then centres the window, calls Form_Resize, places the pages, calls Form_Resize again, and shows page 0 with opt_menu(0) checked. ShowFileMessage uses style 48. AskToSaveChanges uses style 323 and, on Yes, calls add_save_Click or save_Click depending on untitled(). ver_Click opens the AboutWindow. All of this works. The trouble is that the names describe where a handler sits, not what it does, and the numbers are codes the reader has to decode.

The rename follows what each routine does. Form_Load becomes startUp and Form_Resize becomes layOutFrame. save_Click and add_save_Click become saveProject and saveProjectAs, and ver_Click becomes showVersion. opt_menu becomes pageButton. The header and the other files that call these have to change with them: the new and open commands, LoadProject, ReloadWorkspace, resizeEvent, and the idToggled lambda that now calls showPage. Other callers, such as tests or command wiring, probably use the old names and need a look. Action names looked up by string, like action("cal"), are a separate mechanism and stay as they are.

For the message boxes I use the named constructors critical and exclamation where they exist, and from_style goes. The save prompt is the awkward one. Code 323 encodes a YesNoCancel choice with the second button as default, and I build it as MessageBox{title, text, MessageIcon::Information, MessageButtons::YesNoCancel, 1, this}. The parts of that code need care: 323 is 256 + 64 + 3. The 64 is the information icon and the 3 is YesNoCancel. The 256 makes the second button the default, which is index 1, so No stays the default. A test should show a fake presenter receiving the same icon, buttons and default index as before, and the same title "保存確認".

For the page index I use pages::kConditionsPage from page_frame.h instead of a literal 0. The placement test `i == 0 ? 120 : 7380` keeps its meaning only if that constant is 0. The same applies to the initial tab_no and to the page ReloadWorkspace resets to. pageButton(0) stays a literal, because it names a button id and not a page constant. That keeps the two ideas apart even though they share a value today. The button-group ids and the page indices probably match one to one, but if they ever diverge, that spot is the one to revisit.

Edge cases barely change. The early return false when the folder claim fails must still come before any file is touched. The quiet QSignalBlocker around checking the first page button must stay, so that start-up does not run showPage on a page it has just shown.

Tests should pin several things. Starting up with a held work folder shows a critical box reading "このアプリケーションは既に起動しています。" and returns false. After start-up the conditions page is enabled and shown and the first page button is checked. Answering Yes on an untitled design goes down the save-as path, and its result decides whether the caller proceeds.